The only play-through test for the first stage of the first area still assumes that holding Down from the entrance reaches the exit. The stage is meant to have a block in its shaft, so that assumption no longer describes how the stage plays. I want a test that clears the stage by its intended route: nudge the block aside, then walk the shaft to the exit. I also want a test that shows what happens when the block is pushed the wrong way, down the shaft, where it jams the bend and leaves the stage unfinishable.

Right now the file has one play test for stage 0. It loads the shipped stage, copies `g_StageMapOrg[0]` and `g_EnemyMapOrg[0]` into a sketch, and starts a challenge run with one slime. It waits up to 120 passes for the player to come to rest on row 1. Then it holds Down for up to 400 passes until `g_Scene` leaves 3, and expects scene 5, `g_GoalReached` set and one life left. That only works if the shaft below the entrance is clear. If the first stage has a block in that column, holding Down pushes the block ahead of the slime until it wedges in the bend. The run then never leaves scene 3. The stage data probably changes alongside this; I need to check the `data/` file so the routes I encode match its layout.

Both new tests need the same start, so I'll move the loading, sketch copy, run start and wait-for-rest into a protected method on a proper fixture class derived from `PlayFixture`. The route is a fixed series of short moves, and counting passes by hand in the test body would make it unreadable. So I'll add two small helpers. One walks a given number of steps at 13 held passes per step, then releases for one pass. The other holds a direction for 20 passes to push the block, then releases for 17 so the block's move finishes before the next input. Those counts are my reading of the step and push timing, and the tests will show whether they hold.

The clearing route goes down 1, right 2, down 2 and left 1. Then it pushes the block left and steps left once more. At that point I assert the slime is at tile (7, 4). If the timing is off, the test stops there with a clear location instead of wandering for 400 passes. From there I won't script exact pass counts to the exit. A loop steers from the tile position instead: right on row 9 while `tileX` is below 10, left on row 12 while `tileX` is above 7, and down otherwise. It is still bounded by 400 passes and by `g_Scene == 3`. Steering by position holds up against small timing differences better than a long literal key sequence would. The old end checks stay: scene 5, goal reached, one life.

The jam test holds Down for 600 passes from the rest position. It pins the stuck state: the scene is still 3, the slime sits at (7, 8), and the `PassLayer` entry of `g_StageMap[0][0]` at indices 7 and 9 is 0. The last check is there so that the test proves the block really sits in the bend, and not just that the player stopped for some other reason.

Using `ASSERT_EQ` inside the fixture's void setup method is fine, but a failure there only returns from that method. The test body then keeps going, so I'll keep the setup short enough that this does no harm. I'll also reword the header comment so it says the first stage is played both to its exit and into the jam.